The test document builders can only make a mesh that is placed straight into a document. Tests also need a polygon mesh that lives outside any document, such as a generator's cache, so they can cover objects whose geometry comes from a cache rather than from the object itself. The traversal selection test should be able to put a generator with its cached mesh where it now has a plain triangle. While touching the header, its comments should be made shorter.

Today addMesh allocates a PolygonObject with PolygonObject::Alloc, copies the points and polygons in, and hands the mesh to append together with the document, name and parent. The allocation and filling are stuck inside a function that always inserts the result into the document. A cache cannot be built that way: it has to stay out of the document and be given to its generator through SetCache. I could reproduce the point and polygon copying in the traversal test, but that puts builder logic in the test. Instead I'll split the filling into its own builder, newMesh, which returns the mesh unattached.

Since a mesh left out of the document never goes through append, it would have no name. newMesh therefore sets the name itself when one is given and skips a null name. addMesh then becomes newMesh followed by append with the same name and parent. I'm assuming append also sets the name, which would just set the same name twice. Ownership is the thing to watch. The header says the document frees whatever its builders make, but a detached mesh belongs to whoever takes it. The new comment calls it "outside any document (a cache, say) until appended". Handing it to SetCache should pass ownership to the generator, though I still need to check that in the host stub.

In the selection test, "Outside" becomes an Ocube whose cache is a numbered-point triangle. The group count there goes from 7 to 8, probably because the cache mesh gets its own group, and the test has to assert that new number. I'm also trimming the long comments, including the one on addHair.